When a logout ends the tray agent with a signal such as SIGTERM or SIGHUP, and no session manager asks it first, the agent does not shut down as it does for "Завершить работу". It should treat such a signal as an end of session: end its update worker properly, log "end of session", and exit with code 0. This lets logouts leave nothing behind.

Today the window creates and ends the worker and its downloaders on a separate owner-loop thread. EnsureWorker and EndWorker wrap their work in owner_.Call, and the GUI thread waits while that runs. Ending the session because of a signal means calling window.EndSession(true) from inside Qt's event loop when the session-end descriptor becomes readable. That path then blocks the GUI thread on another thread. Meanwhile the engine's messages are queued back to the GUI thread, so shutdown can stall. I want the downloaders to belong to the GUI thread instead. Their owner loop will run on Qt's event loop through a Qt loop driver, so transfers, timers and completions are handled between the window's own events. Then EnsureWorker builds the TClassUpdAppThread directly with DownloadersOn(loop_), and EndWorker simply calls shell::EndWorker(worker_). No cross-thread hop is needed, and TOwnerThread goes away.

The loop_ member has to be declared before worker_ and constructed first in the initializer list, so that the loop outlives the worker and the downloaders never hold a dead loop. The header comment describing the threading also needs updating. On the shape side, main reads and drains the session-end descriptor with a QSocketNotifier. The stub returns -1, so the real platform version still needs a look. The test sends SIGTERM to one agent and SIGHUP to another. It expects exit code 0 and both "end of session" and "NXUpdApp: ended" in each log.